The OpenAI-compatible AI provider masks only its own API key. If a prompt or a service's echoed error contains one of the connection's passwords, that password can reach the service or show up in error text. The base URL setting also accepts a user name or password, a secret-looking query parameter such as api_key or Key, or a NUL byte. That leaves a secret in plain settings instead of the credential store. I want such base URLs refused with a clear sentence telling the user where the key belongs, the URL masked wherever it is displayed, and the connection's secrets masked like the key.

Today the provider is built from base_url, model and api_key, and every error passes through redact_secrets on the text alone. So only the key and whatever that function recognises by pattern are masked. A 400 body that quotes a database password comes back verbatim. The header only promises a builder error for a non-http(s) URL or a control character in the key. A URL holding a NUL byte is not called out there. It would probably be cut at the NUL by libcurl and sent somewhere other than what the user typed, so I want it named as a builder error too.

I'll give the constructor a fourth parameter, known_secrets, defaulting to empty so existing callers still compile. The provider keeps it in a member and passes it to redact_secrets alongside the key, both for the prompt and for every error text. Gathering those secrets belongs to the command layer, which knows the connection profile. It reads the connection password, the SSH passphrase and any saved SSH host secret. The URL check is a free function, base_url_problem, returning the guidance sentence or nullopt. It is not an AiError because the settings save and stored_provider both need it before any provider exists, and the result is shown as invalid input. Masking the query on save is not enough, because the secret would still sit in settings. Base URLs stored earlier get refused until they are saved again. A companion, masked_base_url, handles display.

Edge cases matter. A bare user name with no password is still refused. Parameter names match without regard to case, so "Key" counts, and "api-version" must stay allowed. The NUL check runs first. A test should add the NUL URL to the refused-before-sending cases. It should check that 401, 400 and a non-JSON 200 never carry the key or a known secret. A table should pin the exact sentences and masked forms.